The Town structure currently mixes two kinds of state: the scene itself, and the editing session around it. The session side covers selections, camera mode, overlays, the HUD and refusal notes, undo history and autosave places. Because of this, every display, HUD and command function takes the whole town even when all it needs is editor state. We want session state kept apart from scene state, so each part can be reasoned about and changed on its own, and behaviour stays the same.

Right now the overlay functions read and write session fields through the Town. The drawing side reads town.overlays, the start hint and notice come from the town, and refusals are noted on the town. The same holds for the camera helpers and the edit tracker: nothing_selected and follows_point read sel_point, sel_orient_point, selected_object, light_edit and ground_drag off the town, and frame_whole_town writes the camera and camera_mode there. I am moving that session state into its own Editor struct. Every function that touches it then takes an Editor alongside the Town, or in place of it. start_hint and start_notice only look at overlays and timing, so they take only the Editor. hud_lines, refusal_text, camera_name and selection_name probably still need scene facts, so they take both. I forward-declare Editor in the header rather than include it, matching how Town is already handled.

The alternative would be to keep passing Town and reach the editor through a member. That would hide the dependency again, so I pass it explicitly. Everything on this path has to follow. The KeyCommand condition, refusal and action pointers change, as do run_key_commands and run_camera_gestures. The undo, redo and autosave functions change too, and so do draw_overlays and save_wanted_screenshot, which now checks editor.overlays.screenshot_wanted. All callers and the table rows need updating. Tests should pin down that behaviour is unchanged: a refused key still shows its reason on the HUD and in the message strip, the start hint still disappears when help shows, and undo and autosave behave as before.